Every print job builds its printer dialog from scratch, and a new one is only made once the program is idle again after a job. Whatever the engineer chose last time (printer, paper, copies, duplex, the printer system's own options) is therefore lost. Each job should show the same dialog with those choices kept, while still proposing that job's own PDF file. The default-printer query should also move from program start to the moment a print job is entered.

Right now `preparePrinterDialog` makes `printer_` and, through `makeDialog`, a `QPrintDialog` bound to it. `openPrinter` names the job on `printer_` and prints on that same printer. Afterwards the dialog is gone (`printerDialog()` returns null), and the next pair is made while idle, through the `idle_` object. Because the dialog is tied to the printer that gets printed on, nothing chosen in it carries over to the next job. Keeping `printer_` and printing on it again is the obvious alternative. I'd rather not do that, since a printer that has run a job probably does not come back clean, and the job's surface likely owns it.

So I keep one dialog over a `settings_` printer that is never printed on. For each job I copy its settings onto a fresh printer. The copy has to set the printer name first, and only for native output, because choosing a printer resets the paper. The CUPS job options live in the engine under `PPK_CustomBase`, so they must be carried over too. `makeDialog` and `idle_` can go. `ProgramMain` should stop calling `AskDefaultPrinterInBackground`, and `PreparePrinting` should make that call instead.

Tests should check two things. First, the copy preserves layout, copies, collation, colour, duplex, page order, ranges and resolution. Second, the same dialog serves successive jobs and proposes each job's own PDF.